Loading a large user symbol file is slower and uses more memory than it should. The file is read in fixed-size chunks that are appended to a string, so the whole content gets copied again each time the string grows. We want the file read into memory once, without those repeated copies. The parsed result must stay the same, including for empty files and for files that change size while being read.

Right now ReadUserSymbolFile reads through a 64 KiB stack buffer and appends each chunk to a std::string. For a large file the string reallocates and copies everything read so far many times. I will call fstat on the already-open descriptor and size the string to st_size + 1 up front, then read directly into it and track a `used` count. The extra byte matters: on a file whose size has not changed, the loop can then see end of file without first filling the buffer, so the doubling step is never triggered. If fstat fails or reports a size of zero or less (pipes, some special files), I fall back to 65536 bytes. Whenever `used` reaches the capacity, I double the buffer, so a file that grows during the read still loads in full.

The EINTR retry and the error path stay as they are. Because the string can now be larger than the data read, ParseUserSymbols must get only the first `used` bytes, passed as a string_view. Tests should cover an empty file, a file exactly at the initial size, and a large file, and check that all three parse the same as before.